The designer's "Save to Halvorn" button needs to know where the playout application keeps its templates library. That folder has to be found the same way the playout side finds it, and created if it is missing. Separately, carrying an old working-folder layout file over into the settings folder should be tested.

Right now this file resolves the settings folder, the layout file path and the assets folder. The one-time carry-over of an old "halvorn_designer.ini" from the working folder lives as a static helper inside the editor's run code, so no test can reach it. I'm moving prepare_layout_file here unchanged: it copies the old file only when the layout file is missing, and it ignores errors through error_code. Once it is here, a test can check that the first call copies "old" and a later call keeps the "arranged" contents. The run file then drops its filesystem and system_error includes.

The library folder resolves like the settings folder. HALVORN_DATA_DIR wins when it is set and not empty. Otherwise I use "Halvorn/native" under user_config_folder(), and return empty if neither exists, so the button can stay disabled. I create "templates" with its parents and ignore errors. The library code probably still needs a check that an empty result is handled.